The node file reader takes any x, y and z it parses, after the offset and zShift, and stores them without checking. A value too large for the model files then goes through the whole run and only breaks the output. Points beyond the model's range should be refused when the node file is read. The error should name the file and line.

Today the store lambda in readNodeFile builds an OriginalPoint straight from values.x minus offset.x, values.y minus offset.y, and values.z plus zShift. It returns false only when push_back throws for lack of memory. Nothing checks that the shifted coordinates or the shifted elevation fit what the model files can hold. The cleanest place to stop a bad value is right there, where the final values are known and lineNumber and fileName are at hand. The range helpers (coordinatesInRange, elevationInRange and the matching message builders) belong in a shared range header that the polygon reader and the model writer also use. That keeps the limits in one place and keeps the wording the same everywhere.

I compute the position and z once, check them, and reuse them in the push_back. The check has to come after applying offset and zShift, because the raw values might be fine while the shifted ones are not. On failure I close and clear the file, just as the memory path presumably does, report one error and return false. When both the coordinates and z are out of range, the coordinate message wins. A test should give a node line whose x, or whose z plus zshift, is beyond the limit, and check that reading fails with the line number in the message.